The header's comments still point readers to relay_bounds.h for the finalize budget and for the TCP send-queue bound. That header's contents now live in separate, more specific headers. The references should name the header that actually defines each thing, so readers can find the definitions.

This header declares finalize_inet(const Finalize_budget&) and the send_tcp_client/send_tcp_server functions. Two of its comments send the reader to relay_bounds.h. One explains the budget that finalize_inet's in-order end spends. The other explains the bound whose passing makes a TCP send return OVRA_ERR_BUSY_ and lose the connection. The relay's implementation now includes finalize_budget.h and send_queue_bytes.h instead of relay_bounds.h. Its overview comment cites message_size.h, tcp_frame_reader.h, send_queue_bytes.h and connection_time_limits.h. So these two references go stale.

The finalize comment should point to finalize_budget.h. For the send-queue comment I had planned send_queue_limit.h. The other files, though, name the bound Send_queue_bytes in send_queue_bytes.h. Before writing it down I need to check which header really defines that bound and cite that one. Only comments change, so no code is affected. A grep for any remaining relay_bounds.h mentions across the relay, plus a build, should confirm nothing still depends on the old header.